The display-mode switching code keeps its whole state in a file-level global named `g_dd`. The name is left over from DirectDraw and no longer says what the object holds, which is whether display-mode switching is active and which mode state it is in. Other back ends have the same problem. The sound modules each use a bare `g`, and the glob store has a helper whose name is easily confused with the public `GetRawGlobAddr`. I want these globals and helpers to have descriptive names, so that readers and grep can tell them apart. Behaviour must not change.

In this file a single `DisplayModeState` instance, `g_dd`, holds an `active` flag and a `state` integer that starts at `kStateUntouched`. `LoadDirectDraw` sets it active. `DD_EnterFullScreen` and `DD_LeaveFullScreen` guard on `active` and on the current state before they move to `kStateExclusive` or `kStateNormal`. `ReleaseDirectDraw` leaves exclusive mode only when the state is not `kStateNormal`, then resets the state to untouched. `IsDirectDrawActive` and `DirectDrawModeState` report the flag and the state, and `ResetDisplayModeSwitch` reassigns a default-constructed value. None of this logic is wrong. The only issue is that `g_dd` is terse and misleading next to the struct it holds.

I will rename the variable to `g_displayMode`, so it matches its type, and keep everything else as it is. I am not renaming the public `DD_*` and `DirectDraw*` functions, even though they carry the same legacy naming, because other code calls them and that change would reach well beyond this file. The same reasoning applies to the sibling files: the DirectSound and Miles modules' bare `g` become `g_directSound` and `g_miles`, and the glob helper `RawGlobAddr` becomes `UncheckedGlobAddr`, which says that it skips the check `GetRawGlobAddr` performs. I still need to search the whole project for any remaining references to the old names, including tests or debug code that might reach into these anonymous-namespace globals.

Because this is a pure rename, every condition has to stay byte-for-byte equivalent. That includes the `!= kStateNormal` check in `ReleaseDirectDraw` and the early returns in the enter and leave functions. The existing tests should pin down the behaviour unchanged. After `ResetDisplayModeSwitch`, `DirectDrawModeState` reports untouched and `IsDirectDrawActive` reports false. Repeated enter or leave calls are no-ops, and release after entering exclusive mode leaves that mode exactly once. A clean build with those tests passing is the real check.